The play-list window benchmark no longer measures what it claims once a Refresh of a large folder stops listing everything before it returns. Its "names" figure is just how long the Refresh command takes, which says nothing once rows arrive over several turns of the event loop. Its "stall" figure only starts after that command, so any hold-up the command itself causes is never seen. On the second pass, rows left from the first would count as already tagged. The benchmark should report when every name is really shown, and the longest stall from the command on.

Today MeasurePasses starts the clock, calls view->OnRefresh(), and stores clock.elapsed() as namesMs. It then sets lastTick to that same value, so the 10 ms heartbeat's longest gap is only counted after the command returns. That was right while RefreshPlayList emptied the list and wrote every name synchronously. The view is moving to a model where a folder of more than a few hundred entries is listed by a worker and its rows are added in short slices on later turns of the event loop. The rows are also written over rather than deleted first. Under that model the return of OnRefresh means almost nothing, and the three figures would all be wrong.

So namesMs starts at -1 and is set from inside the heartbeat handler. It is set at the first tick where the view's m_nPlayListRowsWritten equals the file count and the list's GetItemCount() also equals it, meaning every row is written and no extra rows remain from before. To do this, MeasurePasses needs the file count, so it takes files as a parameter and main passes it in. The measure is only as fine as the heartbeat, but stall and tags are already measured that way, so I accept it. Resetting lastTick to 0 right after clock.start() makes stall cover the Refresh command too. The header comment has to say that, and that a large folder's names go in over several slices.

The subtle case is the cached pass. Because a refresh now writes over the rows it finds, the Length column of the first pass's rows is still filled when the second pass starts. The loop that advances filled would count them as done at once and report an absurdly short tags time. Gating that loop on namesMs >= 0 fixes it. Once every name is in, each row has been rewritten, so an empty Length cell really means its tag is still to come.

Nothing else in the benchmark has to change. The 60-second cutoff and the printing stay as they are. A check worth pinning down belongs in the play-list tests rather than here. It should show that a folder of several hundred files ends up fully listed, and that two quick refreshes leave only the second listing shown. It should also show no stale text in the reused rows and the surplus rows gone.